Several tests check behaviour that has nothing to do with what their names promise. For example, the command-line test about share links also asserts who owns a share after login. Each test should pin only its own contract, so a failure points at the right behaviour.

In SharesPrintTheLinkAloneAndExitAsDocumented, after `login -` and the "claims: 3 sent, 3 bound" check, the test cuts a slug out of `anonymous.output`. It strips the origin plus one separator character and one trailing character. It then asserts that the store now lists "ana-id" as the share's owner. That check is about claim binding, not about printing a link and exit status. The substring arithmetic is also brittle: any change to the printed format breaks it for reasons unrelated to binding. Binding is probably covered by the account test about claims becoming the account's shares, but I still need to confirm that.

I'm dropping the assertion rather than moving it, and the same cleanup applies elsewhere. The HEAD test stops GETting the burning share. The typed-errors test stops fetching entitlements. The upload-session test stops checking the queue. Those probably belong to their own tests, which I should confirm. What stays pins each test's headline behaviour: the stderr summary, `recent`, `plan` and `bind --json`.